The query panel's input box should accept more than a single Chinese character. A typed word should be trimmed and answered whole. Text that is not a known word should fall back to its first character. Letters or digits should be read as a code in any of the supported input schemes (Wubi, quwei, pinyin with or without a tone digit, "v" or "ü"). The characters a code finds should fill the browser grid, and the first find should be answered. A pinyin code should also open its syllable. A code that finds nothing should be looked up as plain text. Users type codes they know, and today this round trip is not pinned down end to end.

The test file already drives a started main window against the real dictionaries and checks how answers appear in their boxes. It does not cover what happens between typing into the input box and pressing the look-up button: how the typed text is cleaned up, and whether it is taken as a word, a character or a code. The command-line lookup already turns codes into characters for each kind. Its tests list "zhong4" giving 重 众, both "lü" and "lv" giving 驴, and "5448" giving 中. I want the panel to honour the same codes, and I want a test that holds it to them.

The behaviour I want has a few distinct branches. Surrounding spaces are trimmed, so " 银行 " becomes 银行 and shows every answer for the word: pinyin, both Wubi codes and the quwei pair. Text that is not a word, such as 银行长期, is cut to its first character, 银. Letters or digits are tried as codes. The first thing found is written back into the input box and answered, and the grid's first button holds the first character found. A code that finds only a word, like "qvtf" for 银行, answers the word without putting it in the grid. In that case the test expects the grid's first button to be empty. For pinyin, the browser also opens the syllable. That syllable must be written the way the browser writes it, so "lv" has to open "lü". Finally, a code that finds nothing, like "vvvx", falls back to text lookup, which leaves "v" and a pinyin answer of 不是汉字.

I could check each kind of code with its own single-purpose test. Instead I use one table of cases in one started window. Each lookup then runs on top of the previous one, which is closer to real use, and the window is started only once. Rather than hard-coding every Wubi answer, each case compares the Wubi box with answer_text on the window's dictionary for whatever was answered. That keeps the test tied to the dictionary data rather than to strings that could drift.

Edge cases I want covered: a one-letter code ("k") that still finds 中; "zhong4", where the answer is 重 but the grid's first button is still 中, so the grid shows the whole syllable while the answer follows the tone; both spellings of ü; and a quwei code, which uses digits only. The command-line side gains a JSON case for "zhong" that starts with 中 then 钟. That pins down the order the panel relies on for "first found".

The panel presumably needs a code path that asks the dictionary's code lookup across kinds, fills the browser, and picks the first result. That code still needs a look. The test pins down five things: what text ends up in the input box, the Wubi answer, the first grid button, the opened syllable, and the not-a-character fallback.